When a run uses the default trial log, which is removed when the run ends, the reports cannot be written properly: the result no longer names the log, so they neither find it nor derive their default name from it. Reports should be written from that log while it still exists.

In main, `RunReports::Write` gets only the model, settings, population handle and result. Inside, it builds `logPath` from `result.TrialLogPath`, and `Describe` probably reads the log through the result too. When the log is a default one that goes with the run, the result probably no longer names it. The report default path is then built from an empty filename, and the log cannot be read. The run loop still holds the file until it is destroyed, which happens after `Write` in main. So the fix is to take the path from `loop.LogPath()` and pass it in. I could make the result keep naming the file instead, but the result should not name a file that will not exist once the run ends.

So `Write` gains a `trialLogPath` parameter. It uses it for `logPath`, and it sets it on the `ReportRun` after `Describe`. The header comment has to say why the path is passed separately. The main call site and the test fixture both change. The fixture should get a log path of its own, because a default log and its reports would land in the current folder. A new test should clear that path, give an explicit `ReportsPath`, and expect no report error, exactly one file named in the result, and the reports file on disk. The workbook-run test probably needs `--keep-log` now, which is worth confirming. I am also rewrapping the long `Save` line in main.